Two timing problems affect how songs are measured. First, every length comes out one tick too long. At the default speed that is 20 ms: a 192-row song reports 23060 ms where 23040 ms is expected, and notes land one tick late. Second, leading-silence removal can cut the start of a note. A note that begins in the last tick before a whole second is still fading in from zero when the detector checks. The detector reads it as silence and drops that second. I want exact lengths, and I want silence removal to keep such a note's attack.

The expected values in these tests are all one tick too high. The comment puts the row-192 note on tick 1153, which is 1016946 frames. Row 192 at six ticks per row should be tick 1152, which is 1016064 frames, or 23.04 s. Each length here is therefore 20 ms over: 46100 instead of 46080, and 23060 instead of 23040. The loop-mode expectations show the same 20 ms offset, including the ExtraTen frame count (1457946 against 1457064). So the player probably spends one extra tick before row 0 starts, or counts tick 0 twice. I want to fix that at its source rather than adjust expected numbers. Once it is fixed, framesForRows and the real playback should agree without a one-tick fudge. Whether framesForRows itself changes still needs a look.

The second problem is in how the mixer reports voice activity. Voice volume ramps to avoid clicks, so a freshly started voice begins at volume 0 and climbs. As far as I can tell, voiceActivity records peakVolume from the current ramped volume. The VoiceControl test shows this: it expected a peak of 0 after the first render, and 4 only after a later stretch.

That matters for the silence detector, which samples activity once per second. Take a note delayed by EDx into the final tick before 1 s. Row 8 with delay 1 lands on tick 49, which is 882 frames short of 44100. Its voice spends that whole tick fading in, so the detector sees a peak of 0 and treats the first second as silent. Leading-silence removal then cuts the note's attack. I could make the detector look more often, or treat any active voice as audible. Neither is right: the first only narrows the window, and the second would count voices that really are at volume 0. Recording the volume the voice is heading for matches what the listener will hear, so the mixer's test should now expect 40 right after start.

For tests, the existing tick-based expectations all move down by one tick: lengths drop by 20 ms and frame counts by 882. I will add a case that places a note on the tick just before 1 s with removing(2) and check that startOffsetMs stays 0. The VoiceControl test should expect the target volume as the peak straight away. It should also still check that clearing activity resets the flags and peak to zero.